Every native the plug-in calls goes through init, push and call, and that path is still slower than it should be for a per-frame cost. init looks the hash up in the catalogue even for calls that never need it. Each push does extra work to gather high bytes. The host's answer goes through a virtual call and comes back through memory. I want the common case (a known native with value slots only, on the script fiber, correctly pushed) to take only a few instructions end to end. Every fault must still be reported exactly as it is now.

Today init does the catalogue search up front with findNative, stores the info and a pointer to a per-native FastRow, and resets pushed_ and high_. Every push bounds-checks pushed_ against kMaxSlots, stores the value, ORs the value masked by that row's highMask into high_, and bumps the count. call takes the inline path when pushed_ equals plainSlots, high_ is zero and we are on the script fiber. It then calls host.answer virtually and passes the result to write, which picks a buffer and lays out the words. Answer holds a Kind, a word and three floats, which is 20 bytes, so it probably comes back through memory rather than registers.

Most of that work can move or shrink. I'll defer the lookup to call and make it a perfect-hash table indexed by bucketOf(hash, kMultiplier). One multiply, one shift and a compare of the stored hash then replace findNative on the fast path. Push becomes a cursor store with one bound check against end_. I'll park the cursor at end_ whenever no native is begun, so a push outside a native falls to pushPastTheSlots without a separate state check. The per-push high-byte gathering goes away. Instead call ORs the first plainSlots slots in an unrolled switch, which is capped at kMaxPlainSlots (nine), and checks the top half. Comparing pushed bytes to plainBytes settles the count. Empty buckets and natives with pointer or handle slots get kChecked, which no byte count matches.

For the answer, I'll reorder Answer so the word doubles as a position's x by its bits, with y, z and a one-byte Kind after it. That makes it 16 bytes, so it returns in registers; x becomes an accessor, and callers that read answer.x need updating. The layout logic moves to a free writeAnswer. Host gets a virtual respond that answers and writes. An AnsweringHost CRTP base overrides respond as final and calls Derived::answer non-virtually, so the simulator's and benchmark's hosts get one virtual call with the answer inlined. The alternative of just making answer non-virtual would break hosts that don't want the template, so the base class stays optional. The fresh-results case leaves through respondFresh so both exits are tail calls.

There are edge cases. A closed cursor gives pushedBytes of kMaxSlots times eight, and this has to exceed every plain native's byte count. The fast-path condition does not test open_, so I need to confirm kMaxSlots is larger than kMaxPlainSlots, probably with an assertion. A hash of zero matches an empty bucket's stored hash, but that bucket's plainBytes is kChecked, so it still falls through. Pushes past the end are now counted in extra_ so the checked path can still report the real count. Because the cursor points into the object's own slots, copying must be deleted. Unknown natives previously got an all-ones fill; the checked path has to keep passing ~0 to writeAnswer for them. I still need to look at the out-of-line code: checkedInit, checkedCall, respondFresh, and the new reset.

The table is built in a constexpr lambda. I'll set plainBytes explicitly in a loop because GCC 12 drops the member initializer there. A constexpr fastRowsAreSound, checked by static_assert, verifies that every native lands in its own bucket with the right info. It also checks that plain natives have every slot 32-bit wide and at most nine slots, and that every other bucket is kChecked. f32 can become inline with bit_cast at the same time.

Tests should pin down several behaviours. A plain native answers with the same bytes as before: the word in the low half, garbage above, and y and z at positions one and two. A high byte set in any slot, a short or long push count, an off-fiber call, and a call with no init all take the checked path and report faults. Pushes past the maximum are counted. An unknown hash still gets the all-ones result, and fresh results still yield distinct buffers.